The parser's open-tag stack allocates on every push and pop. Each push of an element name creates an entry in the per-name count map, and the pop that brings the count to zero erases it again. A page with many elements of the same kind therefore pays for a map node per element. Parsing should cost at most one allocation per distinct name in a parse, and the name, node and containment queries should behave exactly as they do now.

Right now TParserStack keeps a vector of (name, node) pairs plus counts_, an unordered_map from name to the number of open entries. Push does ++counts_[name], which inserts a node whenever the name is missing. Pop finds the name again, decrements its count, and erases the node when the count reaches zero. So open, close, open of the same tag allocates and frees a map node each cycle. It also hashes twice per element: once on push and once on pop. My plan is to keep zeroed counts instead of erasing them, and to store in each stack entry a pointer to its name's count. Pop can then decrement through that pointer without another lookup. This works because unordered_map nodes never move on rehash, so the pointer stays valid until Clear. I'll turn the pair into a small Entry struct with name, node and count, and drop the <utility> include.

Because zero-count keys now stay in the map, Contains has to check that the count is greater than zero, not just that the key exists. Clear probably wipes counts_ along with entries_, which keeps the pointers coherent, but I should check that. A test should push and pop the same name, then confirm Contains is false, that pushing it again works, and that nested duplicates only report absent after the last pop.